The program is gaining up-front checks on its input tables (patent, class and cosine tables). The test fixtures can't yet show that a bad input makes it stop cleanly. A run that hangs would block the whole suite instead of failing. Nothing confirms that a table left on disk is whole as an outside dBASE reader sees it. There is also no way to compare a table before and after a run while ignoring the parts a run may legitimately change. The fixtures need these three abilities so tests of broken inputs are meaningful.

Today `run_program` writes the input to `.stdin`, runs `TOLVARAN_EXE` with its three streams redirected to dot files, reads back stdout and stderr, and deletes the files. It has no limit on run time. The new checks (`check_patent_tables`, `check_class_table`, `check_cosine_tables`) are called at the start of `prepare_patent_tables` and before window setup and `ipc_rao`, so tests will feed deliberately broken tables. The failure I most need to catch there is a loop that never ends, and with the current fixture that would hang the suite rather than fail one test.

I'll add an overload that takes a number of seconds and prefixes the command with `timeout -s KILL`. Rather than duplicating the body, I'll move it into a private `run_with_prefix` and have both overloads call it, with an empty prefix for the old one. KILL rather than the default TERM means a program that ignores TERM still ends. The header comment says a hang then shows up as a code other than the program's own. I should still check how `run` reports a death by signal before a test leans on a specific number.

Second, I want an assertion that a table file is complete. I deliberately won't use the project's own table layer for this, because a bug there would hide itself. The check reads the raw header. The first byte must be 0x03 or 0x83, and the file must be at least 12 bytes. The size must equal the header length (bytes 8–9) plus the record count (bytes 4–7) times the record length (bytes 10–11). One trailing 0x1A is allowed. Then shapelib's `dbfdump` must read the file without error, so an independent reader confirms every record. Returning a `testing::AssertionResult` puts the path, the actual size, the expected size and the record count in the failure message.

Third, comparing tables across runs needs masking. A run stamps the last-change date in bytes 1–3, and it rewrites certain fields. The masking helper zeroes those date bytes, then walks the 32-byte field descriptors from offset 32. It stops at the 0x0D terminator or when a descriptor would pass the header length or the image end. Field width is byte 16; for character fields byte 17 adds 256 times its value, to cover wide character fields. The running offset starts at 1 to skip the deletion flag. Names are compared case-insensitively over at most 11 stored bytes, using `strnlen` because stored names need not be terminated. When the field is found, its bytes in every record are zeroed, stopping at any record that would run past the image.

I need to keep the edge cases harmless. An image under 32 bytes, or one without the field, is returned as it is, with only the date zeroed in the second case, so a truncated file yields a clear comparison failure rather than a crash. The little-endian readers `u16` and `u32` cast through `uint8_t` to avoid sign extension. This needs `<cctype>`, `<cstdint>` and `<cstring>`, and the header must declare the new functions with the gtest types it uses. The `full_ipc` push_back also gets a formatting-only rewrap.

Tests built on this should pin down three things. A run on each kind of broken table ends within the limit with a non-zero code and a message on stderr. Any output table that exists passes the completeness check. Tables the run should not touch are byte-equal after masking the date and the field that run writes.